Plain row advancing on a sheet stream currently works by asking the stream to advance "like" itself and relying on a self-check to discard that hint. Plain advancing should not depend on that trick, with row reading unchanged for callers of next() and nextLike().

Right now next() calls nextLike(*this). nextLike first returns false unless m_status is Ready. It then builds the `like` pointer only when the other stream is not this one, its m_rawRow is set, and its m_rule matches ours. For next(), the `&other != this` test is the only thing that keeps the stream from offering its own previous line as a hint. So that test exists just for next(), and it reads as if comparing a stream with itself were a real case. I will move the body into a private nextRow(const SheetStream *like) that does the Ready check and the rest of the step. next() passes nullptr, and nextLike passes `other` when m_rawRow and the rule match.

Once next() no longer goes through it, I drop the identity test from nextLike. A caller that passes the stream itself would now hand over a real hint, so I still need to check the callers of nextLike for that. In the header I declare nextRow with a comment and remove nextRawRow's default argument, so every call of it must pass `like` on purpose. Tests should check that next() and nextLike() on a matching and on a non-matching stream still yield the same rows, and that both return false when the stream is not Ready.